Some of the motion and blending code has become hard to read and is now out of step with itself. The loop that repeats edge samples for a block reaching past the picture jumps its own counter forward to skip the columns that lie inside. It also copies one or two bytes by hand, so it only works for samples of those sizes. In the blending step, a comment and a flag sit away from the loop that uses them. The search notes still name a starting hint the search no longer uses. Results must stay exactly the same.

In MoveBlock, when a block reaches past the left or right edge of the picture, the columns that lie inside are copied in one go from inFirst to inEnd. Then one loop over all columns fills the rest by repeating the nearest edge sample. It finds the inside span by checking k and setting k to inEnd - 1 before continue, and it writes line[from] plus a second byte only when bytes == 2. I want to split that into two plain loops: one from 0 to inFirst, and one from inEnd to columns. Each column is filled by a small helper that copies `bytes` bytes at the clamped position. That drops the counter jump and the special case for two bytes. The one edge case is a block wholly outside the picture, where inEnd may not be past inFirst. The old loop then repeated every column. Starting the second loop at std::max(inEnd, inFirst) keeps that, because the two loops still cover every column and never cover one twice. A test should compare the moved block against the old output for bytes of 1 and 2, for blocks that stick out on the left, on the right, on both sides, and wholly outside.

In BlendInTime the `inside` flag and its comment come before the loop that builds the weighted sum, but only the windowing loop after it uses them. I will move both down to that loop and say in the first comment that the sum takes the place of the block's own samples. Nothing about the computation changes.

Related cleanups go along with this. The candidate loop in SearchLevel runs over a list holding only hints.previous, so it can become a single check, and the candidates array can shrink to match. The header notes should stop listing the nearer pair's scaled vector as a starting hint. A search test should still give the same motion fields as before.